Each device type's payload length is stored twice today. The type table carries a hand-typed number, and the same value is also known from the type's layout. Only static assertions keep the copies from drifting apart. Adding a type or changing a layout means editing several literals in step and hoping the checks catch any slip. The payload length should have one source, the wire fields that make up each layout. Every type should read its length from its layout, so the table can no longer disagree with what is encoded on the wire.

Right now DeviceTypeInfo has an int payloadLength member, and every row of kDeviceTypes fills it by hand: 53 for the LED/relay types, 36 for the two analog LED types, 32 for opto and 20 for the TQ analog types. In the payload header a separate config::payloadLength(Layout) switch returns those same four numbers. A constexpr loop, payloadLengthsFitLayouts, checks each type's stored value against the switch. Yet another translation unit has static_asserts that compare wire::length of each wire layout with the switch. So the one fact "how long is a W payload for this layout" lives in three places, held together by compile-time checks.

The number really belongs to the layout, and every type already names its layout. A separate per-type field only adds ways to go wrong. The wire field lists already add up to that length, so they are the natural single source. I'll make config::payloadLength(layout) return wire::length(kProgramItems.fields(layout)). That replaces both the switch and the four static_asserts, because the function can no longer disagree with the wire layout.

On the type side, I'll drop the data member and add a constexpr payloadLength() const member that forwards to config::payloadLength(layout). There is an ordering snag. DeviceTypes.h cannot see the program item table, and the payload header needs DeviceTypeInfo. So I only declare the member in the struct, with a comment pointing to config/Payload.h, and define it in the payload header after the free function. The catch is that any caller of t.payloadLength() must include that header, or it gets an undefined constexpr function. The protocol source that builds ConfigurationPayload from a reply needs that include added, and I should grep for other uses of the old field. Every one of them becomes a call now: the configurationOf length clamp, and the tests for encode size, offsets and field round-trips. Removing the field also changes the positional aggregate initialisers. Each row loses its numeric column, and the bool is1000mS moves into its place. I need to watch that no row shifts a value into the wrong slot. Dropping an int between a Layout and a bool would likely cause a compile error rather than silent misbinding if I miss one, but I'll still compare each row carefully.

I am not keeping a cached per-type constant beside the function, since that would bring back the duplication. I am also not moving the item table into DeviceTypes.h just to make the member inline there, because that would drag the wire tables into a low-level header.

One risk is that the lengths are no longer stated anywhere as literals. A mistake in a wire field list would now change the payload length quietly, with no assertion firing. The device firmware expects fixed sizes, so I want a test that pins them down: LedRelay 53, LedAnalog 36, Opto 32, Analog 20, checked against payloadLength(layout). The existing test that encodes every type should keep checking that the encoded size equals t.payloadLength() and matches payloadLength(t.layout). It should still check the leading 'W' and the checksum as well.

The round-trip test that fills a buffer of payloadLength() bytes with 0xA5 and reads and writes it back still exercises every type. It now goes through the derived length. The threshold-set test landing in the same file is unrelated, but it is fine to carry along.